The plan-files test fixture and the menu-commands test fixture each carry an identical copy of the helpers that choose a menu item the way the main step does and that read a value back from the settings file. We want one shared definition that every main-window test uses, so the copies cannot drift apart.

Today PlanFilesTest defines Choose, which drains pending window events, posts a menu event to kMainWindow, asserts that WindowEvent reports kEventMenu, and then calls YRM_MenuEvent. It also defines Stored, which reads a key from YRM_settings.txt through YRM_GetKeyValue and returns keyvalue. MenuCommandsTest holds the same two helpers word for word. Both fixtures derive from yrmtest::MainWindow, so that base is where the helpers belong. I move them there as statics, next to RectOf, and give the base the includes it needs, menucommands and settings. Choose becomes static. Its body touches no instance state, and ASSERT_EQ works in a static void function.

Once that is done, the local copies in this fixture have to go. StoredSlots stays here and calls the inherited Stored. The call sites keep their meaning because the behaviour does not change. The existing tests should still pass unchanged, and that is the check. I still need to look for any other fixture that has its own Choose or Stored, since it would now hide the base versions.